Loading a 3DS file with many cameras or spotlights gets slow because of how each one's target node is located. Every target lookup scans the whole keyframer node list, so the cost grows quadratically. The result should stay the same, the first node of that tag and name, but with lookups that stay linear overall.

Today ReadTargetTrack calls a local FindTarget helper. That helper walks db.NodeList().List from the start and returns the first entry whose chunk tag equals the target tag and whose NameStr equals the record's name. It runs once per camera or spot, so a file with many of them does O(n²) comparisons. I want an index owned by TDatabase3DS, because the node list and the chunks live there, and Clear() can reset the index with the other lists. The index is built lazily on the first FindNode call. The key is the tag's two bytes followed by the name. emplace keeps the first entry for a duplicate key, which matches the old first-match behaviour.

The index has to be dropped whenever the node list changes. Clear() resets it, but it is probably worth checking whether anything that sets NodeListDirty should also invalidate it. The materials lookup gets a similar per-list cache, cleared in ClearList. A test should pin down that the lookup matches by both tag and name and that the first duplicate wins.